When the disk fills up during a shooting series, the series stops at the frame that could not be written. The screen only reports "Could not save exposure 2: the disk is full". For a long timelapse, a full disk partway through should not throw away the rest of the sequence. The series should run to its planned end. Frames that cannot be written yet should be kept by the program. When the series ends, the screen should say how many frames are waiting unsaved, why, and where the program is keeping them until they can be saved.

Today the end-to-end test pins the old policy. After the first frame is written as img_000001.jpg, the next write fails. The error label shows "Could not save exposure 2: the disk is full", the session stops running, and the camera takes no further exposure as the clock advances. That treats a full disk as fatal, even though the behavior layer probably already tracks frames it could not keep: the DefaultCameraBehavior core counts unsaved frames and moves bytes into held files when a camera lets go of a frame. So the failure is not a lack of a place to keep frames. The problem is that the session gives up instead of carrying on.

I am turning the scenario around rather than just rewording the error. The series must keep exposing through the full disk and end normally. Only img_000001.jpg is on disk, and session->behavior().unsavedFrames() reports two frames. The mock camera keeps no card, so both frames have to be held in the program's own folder rather than left on a card. The screen shows this in a dedicated unsaved-frames label instead of the error label. The label reads "The series has ended. 2 frames not saved yet: the disk is full. The program keeps them in <folder> until they are saved." Here the folder comes from the storage paths header, which is why that include is needed.

Edge cases are worth noting. A camera that reuses one object handle silently drops the older picture when a newer one arrives, so "on card" must be checked per frame and not assumed. The test should pin down four things: the saved file set, the session ending on its own, the unsaved count, and the exact label text including the held-frames directory. That last part is what tells the user where their frames are.